The diagrams stay in English when the program runs in German, French or Spanish. The diagram titles (shear force, bending moment, slope, deflection) are hard-coded, and so is every "Nothing to draw" explanation shown for an unloaded or unsupported beam. The same is true of the warnings and the diagrams window itself. These strings should go through the translation catalogue so that translators can supply them and a user who picks another language sees the diagrams in that language. Students reading the worked solution in their own language shouldn't hit English titles and explanations halfway through.

DiagramTitle builds each of the four titles with QStringLiteral, and ComputeDiagrams does the same for its four possible Reason messages. There are two unloaded cases, unsupported or not, and two loaded-but-unsupported cases, where either both knife-edges stand at the same station or the support is inadequate. QStringLiteral produces a fixed string that the translation tools never extract and that no installed translator can replace. So however the application's translators are set up, these texts come out in English.

These are free functions outside any QObject, so tr() isn't available. I'll wrap each literal in QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include. I'll use "Diagrams" as the context and reuse it for the warning texts in the diagrams text code, so translators find all the diagram wording together. The diagrams window's own strings get the "TDiagramsForm" context, matching the class. The multi-line messages stay as adjacent string literals joined at compile time, so lupdate sees one source string per message. The conditional structure and the early returns of ComputeDiagrams don't change, and DiagramTitle keeps its Shear, Moment, Slope and Deflection cases.

Edge cases: "Slope θ" contains a non-ASCII character. translate takes UTF-8 source text, so the θ should survive, but it's worth checking that lupdate records it correctly in the .ts files. The warning texts carry %1, %2 and %3 placeholders; the .arg() calls must stay after translate so that a translation can reorder the placeholders. The .ts files for de, fr and es then need regenerating and the new entries translating. Otherwise the strings fall back to English.

For verification, the English output must stay byte-for-byte the same when no translator is installed. With a test translator loaded, DiagramTitle and each of the four Reason messages should return the translated text. The screenshot tool can grow an optional language and .qm folder argument and grab the diagrams window. That gives a visual check per language, with the language code appended to each picture's name.